The service is about to serve live pictures from the cameras over HTTP. Today any foreign origin on the allowed list passes the request checks for every route. That is fine for the web socket and the client library, but the pictures should reach only the service's own pages and local programs. Allowed foreign consoles keep the web socket but get a refusal for the pictures.

Today `refusal` looks only at the request. It checks the Host header, then the Origin against the allowed list. When there is no Origin, it refuses a `Sec-Fetch-Site` of cross-site or same-site. The path plays no part, so an allowed foreign origin gets through on any route. I add a `Private` route kind and let `refusal` take the route's kind. I give the kind a default of `Page`, so existing callers still build, but the connection has to pass the kind it already computes. The cameras' paths need an entry in the route table.

For `Private`, any Origin present must be one of the service's own origins. Any `Sec-Fetch-Site` present must be same-origin or none. A local program sends neither header and is served. I keep this inside `refusal` rather than adding a second origin list, because the allowed list stays what grants the socket. These refusals remain 403, not 421.

The test should pin down these cases:
- A local program with no headers is served.
- An own origin with same-origin, an own origin with no `Sec-Fetch-Site`, and a lone `none` are served.
- The allowed console is refused, with or without `Sec-Fetch-Site`.
- An own origin marked cross-site is refused.
- A bare same-site or cross-site is refused.